The command-line tests for pathwright-cli have grown long and repetitive. Each case spells out an empty expected output even when nothing is printed, several cases check the same behaviour twice, and small helpers and a separate help/version test add bulk without adding coverage. I want the suite noticeably shorter and easier to scan while still pinning down everything that matters: exit codes, exact stdout, the stderr prefix and reason, the sheet's bytes afterwards, the .bak file, and that nothing else appears in the folder. Sibling test files are getting the same tightening.

The test today drives a table of `Case` entries. Each entry holds the sheet's starting bytes, one or more argument lists, an exit code, stdout, the expected bytes afterwards, an optional .bak and a reason text. The field order forces every case to give `out` before `after`, so most rows carry a bare `""`. `RunOn` swaps "{}" for the sheet's path in the arguments, a separate block does the same for the expected output, and `Entries` builds a sorted list of names only so the test can count them. Help and version live in their own `HelpAndVersion` test, which has to branch on whether it is handling `--version`.

I will put `after` before `out` and give `out` a default of empty. Rows that print nothing then end at the expected bytes. I will fold the two "{}" replacements into one local lambda inside the loop, so the argument lists and the expected stdout go through the same code. The folder count only needs a number, so `std::distance` over a directory iterator replaces `Entries`, and `Utf8` shrinks to one line. Keeping `RunOn` as a free function was an option, but once the lambda has to capture the sheet path for the output too, one substitution point is cleaner than two.

The stderr checks can collapse as well. The expected head depends only on the code: nothing for 0, "pathwright-cli: " for 2, and "pathwright-cli: cannot read " or "cannot write " plus the path for 1 and 3. Comparing the start of stderr against that head covers the prefix check and the read/write check together. The rule that a reason follows the head applies only to codes 1 and 3, so it becomes a single expectation that passes for even codes. It looks for ": " past the head and not within the last three characters, the same bound as now.

I will trim duplicates, not behaviour. Creating for 2010 and 2012 on a missing file proves no more than the `--vs=2013` case, and `show --json` on an empty new sheet is already covered by the tricky JSON case. Some checks can merge. The trailing-semicolon trimming on set moves into the two-step "M;N;" case, and the folder case switches to `show` so the missing-file `get` still stands. The inline-path check becomes `get IncludePath` on the VS sheet, which exercises alias resolution as well. `--version` moves into the table as an ordinary case against `kGood`, since the table already checks stdout, empty stderr and untouched bytes. The help loop then moves to the end of the same test.

The platform test builds the folder with three path joins and later searches stderr for a hand-written copy of the same relative path. I will build that relative name once as a narrow string and use it for both the file location and the stderr search. Widening it character by character works only because the platform name is ASCII digits and letters, and I need to keep it that way. The missing-sheet check becomes one expectation that prints both code and stderr on failure.

After the rewrite I need to confirm that every removed row's behaviour still appears in some remaining row: the unreadable and unwritable codes, the .bak written before a failed write, the usage errors, `--` ending options, UTF-8 in arguments and in the path, and the "already a readable sheet" refusal. The count of entries in the folder must still allow for the sheet, and for the .bak when one is expected.